On high-density displays, a container that draws through its off-screen image looks blurry. The buffer is built at one density and stretched on screen. It should render at the scale it is shown at, so its contents stay sharp. This matters all the more now that images ship in 2x and 3x sets.

Today CViewContainer::drawRect, when drawOffscreen is set, lazily creates a COffscreenContext sized to the container's width and height and caches it in offscreen. It never passes a scale factor, so the buffer is probably created at the constructor's default density. When the target context has a higher getScaleFactor(), the off-screen pixels are upscaled when copied back. Also, the cached buffer is reused forever, so if the window moves to a display with another scale, the old one would stay.

I will pass context->getScaleFactor() to the constructor. Before reuse, I compare the cached buffer's scale factor with the context's. If they differ, I release it and set it to null so it gets rebuilt. Keying off the drawing context rather than the frame follows the actual target. The empty-size check still applies. A test should draw a container through contexts at scale 1 and then 2 and check that the off-screen buffer's scale factor follows the context each time.